The command-line tools have no way to turn on the GUI setting "繁体字也统计". Input written with traditional forms such as 龍, 馬, 單 or 號 is not counted the way the GUI counts it when the setting is on. Users need a common `--traditional` flag that treats these characters as their simplified forms and is listed in the help.

ParseArguments builds its list of recognised names from two fixed lists plus each tool's own options. The value names are kFormat, kEncoding and kYearTables. The flag names are kPretty, kHelp and kVersion. From the parsed flags it fills the common options, and today only `pretty` comes from a flag. A common toggle fits here better than per-tool options, because every statistic and normalise should honour the same setting. So I add kTraditional to the shared flag list and set `common.traditional` from `given->flags.contains(kTraditional)`, the same way as pretty.

The constant, the help row (the array grows from 6 to 7) and a `traditional` field in the common options struct go along with this. Where each tool applies the simplification to its input still needs a look, probably the platform's SimplifyTraditionalGbk. Tests should pin down that the flag parses without a value, defaults to false, and is rejected if given a value.